Pressing Ctrl+C in the monitor's traffic table copies only the current cell, not the selected rows as log lines, the way the copy action does. Ctrl+C on the table should put the whole selected rows on the clipboard, so pasted traffic stays readable.

Today MonitorWindow overrides keyPressEvent and calls copySelection when the event matches QKeySequence::Copy. That never fires while the table has focus. QTableView, or its QAbstractItemView base, probably handles the Copy shortcut itself and accepts the event, copying just the current cell. So the key never bubbles up to the window. Reimplementing a QTableView subclass would work, but installing the window as an event filter on table_ is smaller. It reaches the key press before the view sees it. In eventFilter I check that the watched object is table_, that the event is a KeyPress, and that the key event matches Copy. In that case I call copySelection and return true to consume it. Everything else goes to QWidget::eventFilter, so other keys still reach the table.

The header declaration changes from keyPressEvent to eventFilter. The existing test calls copySelection directly, which skips the real path. The test should also clear the clipboard, send Ctrl+C to the table with QTest::keyClick, and expect the same multi-row text, rows 1 and 3 in order.